The simulation lines the generator writes ("ZR;" R ";" Z for a level and "XY;" X ";" Y for a dot) are parsed by hand in more than one place: here in the generator's simulation statistics, and again in the readback code that rebuilds the marked points. Each copy splits on ";" and reads the numbers its own way, so a change to the line format could leave one reader out of step with the others. I want one shared way of reading these lines back that every consumer uses, with today's results unchanged.

Today this file has a private helper, `twoNumbers`, that finds the ";" after the three-character prefix and runs `ReadNumber` on both halves. It returns empty fields when there is no separator. `SimulationPoints` keeps "XY;" lines whose two numbers both read. `MarkingStats` also accepts "ZR;" lines, taking safety from the first number and depth from the second. The readback `MarkedPoints` repeats the same prefix check and split inline. A line with no separator makes it read an empty Y and report `BadLine`. The writing side already sits beside `LevelLine` and `PointLine`, so the natural home for the reader is that same unit, next to the format it undoes.

I'll add a reader there that returns the line's kind (other, level or point), an Ok flag, and the two values. Ok is false when the separator is missing or either number fails to read. Then I drop `twoNumbers` and the `TFields` struct here. `SimulationPoints` keeps only point lines that are Ok. `MarkingStats` skips other-kind or non-Ok lines and treats level lines as before. `MarkedPoints` skips anything that is not a point and reports `BadLine` for a point line that is not Ok. That matches the old behaviour, including the missing-separator case. I'd rather return a kind than expose two prefix-specific functions, because `MarkingStats` needs both kinds in one pass.

A test should pin down several cases. "XY;1.5;-2" and "ZR;3;0" should read as point and level with the right values. A line with no ";" after the prefix, or with a number that fails to read, should be its kind but not Ok. Lines with any other prefix should be other. The existing results of `SimulationPoints`, `MarkingStats` and the readback's bad-line report should stay as they are.